The source file has formatting drift. The `<cstdio>` include sits out of alphabetical order among the standard headers, and the `timespec` timeout initialization in `main` runs as one overlong line. Bring both in line with the project's formatting style so a format check passes and reviews stay readable, with no change in behavior.

Right now the include block lists `<cerrno>`, `<chrono>`, `<csignal>`, `<ctime>`, `<optional>` and then `<cstdio>`, which breaks the sorted order the other headers follow. In the wait loop in `main`, the `timespec timeout{...}` line builds seconds and nanoseconds from `wait.count()` with two casts, and the whole thing sits on one line that is far wider than the code around it. Both are whitespace and ordering problems only. The header order has no effect here because these standard headers do not depend on each other.

I'll move `<cstdio>` between `<csignal>` and `<ctime>`. I'll break the initializer after its first member and align the `static_cast<long>` term under that first member, which is how a clang-format style continuation would lay it out. I won't bring in a helper or restructure the duration split, since that would mix a behavior change into a formatting fix. There is no logic to test, so a clean build and a clean run of the formatter are enough to confirm it.